The randomized sparse-system test for Gaussj picks where to plant NaN, infinities and signalling NaN by calling the random generator twice inside one index expression. C++ leaves the order of those two calls unspecified, so the same seed can build different matrices on different compilers, and a failing trial cannot be reliably reproduced elsewhere. The matrix for a given seed should be the same on every conforming compiler. Separately, the comment in the kept-columns test gives matrix positions zero-based, which does not match the indexing convention the surrounding test comments probably use, and should be brought in line.

In SparseSystemsWithSpecialValuesMatchThePlainLoop, each trial fills a column-major matrix `a` with leading dimension `lda`. For kind 2 it then overwrites a few random entries with nan, inf or -inf, and every 23rd trial writes snan to one entry. Both write sites index with `a[(gen() % n) * lda + gen() % n]`. The two `gen()` calls are operands of `+`, and their evaluation is indeterminately sequenced with respect to each other. One compiler may draw the column first and another the row first. Both are conforming, but they place the special value in different cells, so a trial number reported by a failure does not name the same matrix everywhere.

I want the draw order written down in the code. I could split each site into two local variables, but there are two sites, and one of them sits inside a loop body that is currently a single statement. A small lambda, `any_entry`, that draws `col` then `row` in separate declarations and returns a reference to `a[col * lda + row]` keeps both call sites one line each and puts the order in one place. Because it captures `a` by reference, the declaration of `a` and `b` has to move up above the lambdas. Nothing between the old and new position uses them, so that is a pure reordering.

The assignment also matters: `any_entry() = gen() % 3 == 0 ? nan : ...` has generator calls on both sides. Since C++17 the right operand of a plain assignment is sequenced before the left, so the value is drawn first and then column and row. The conditional operator already sequences its condition before the chosen branch. So each write site now has a single defined order of generator calls. The sequence does change relative to what any particular compiler did before, so earlier trial numbers may map to different matrices. That is acceptable, since they were not portable anyway.

The kept-columns comment describes the matrix {1,1,5, 5,5,0, 0,0,1} with lda 3. Read zero-based, the first pivot is a(2,0) = 5, the competing 5 is a(1,1), and column 1 holds 0 in the pivot row. The same facts in one-based terms are a(3,1), a(2,2), column 2, and the 5 moving from row 1 to row 3, with pass 2 taking a(3,2). I'll rewrite the comment that way so it probably reads consistently with the rest. The test data stays as it is.

The test itself should keep asserting the same thing: Gaussj agrees with the plain loop on every trial, including the stop flag. What the change pins down is that the inputs behind each trial number are fixed by the seed alone, so a reported failure can be rebuilt with any compiler.